Byte-range support for downloads is implemented twice: once for attachments and once for report files served from disk. The two copies already handle Range headers a little differently: surrounding spaces are trimmed in one and not the other, and each uses its own number parsing. Any fix to one has to be remembered in the other. I want a single, consistent handling of "bytes=" Range requests, giving the same 200, 206 or 416 responses and headers for both kinds of download. Clients that resume or seek through files should get the same answer wherever they fetch from.

Today the attachment handler has its own `parseRange`. It takes a `string_view` and reports one of three outcomes: whole, part or unsatisfiable. It trims spaces around the spec and reads numbers with a local `digits` helper that accepts only ASCII digits, up to 19 of them. The report-file path has a different `parseRange` that works on `std::string`. It returns a bool plus an `unsatisfiable` flag, does no trimming, and reads numbers through `ParseDecimal` with an extra check for a leading sign. The shared rules are the same in both: a comma or a missing dash means the whole body, a zero suffix or an empty body with a suffix is unsatisfiable, a start at or beyond the size is unsatisfiable, the end is clamped to size minus one, and an end below the start means the whole body. Each caller then builds its own 206 or 416 response.

The problem is the duplication. The copies have already drifted. A header like "bytes= 0-9 " is trimmed and served as a part for attachments, but on the file path the space stays in the number and probably falls back to the whole body. `ParseDecimal` may also accept forms that `digits` rejects. Both handlers also duplicate the response shaping: the "bytes first-last/size" Content-Range, the "bytes */size" form on 416 with "invalid range: failed to overlap", and the substring for the part.

I could have one handler call the other's parser, but that would still leave the response building in two places, and that is where a mistake is easiest to make. I would rather move parsing and response writing together into a new platform/http/byte_range.h with a `http::ServeBytes(req, res, body)`. It sets Accept-Ranges, picks 200, 206 or 416, and fills in the status, headers and body. Each caller keeps only what is specific to it: content type, disposition and nosniff for attachments, Last-Modified and the conditional check for files. The string_view and digit-only style of the attachment version is the cleaner base, with an unsigned 64-bit size so large files don't narrow.

One thing needs care. `serveFile` currently sets Accept-Ranges before its If-Modified-Since check, so the 304 reply carries it. If the helper sets that header, the 304 branch no longer goes through it. So I set Accept-Ranges explicitly in the 304 branch to keep that reply as it is. The attachment handler simply drops its own Accept-Ranges line.

Edge cases to keep exactly as they are: an empty body with a suffix range gives 416, and an empty body with "bytes=0-" also gives 416 because the start is not below the size. A suffix larger than the body serves from byte 0. An open end runs to the last byte. An end past the size is clamped. Several ranges, a non-"bytes=" unit or a malformed number fall back to a full 200 rather than an error. A 19-digit limit keeps the accumulation within 64 bits.

Tests for the helper should cover each of these: the exact Content-Range strings for 206 and 416, the body slice bounds, a reversed range giving 200, a comma list giving 200, trimmed spaces, and a sign or non-digit giving 200. For files, a 304 should still carry Accept-Ranges.